The timer thread keeps waking long before anything is due, because it sleeps only a fraction of the time until the nearest timer. With timers far off, it makes many pointless passes. The thread should wake about once per due time and stay within a millisecond of accuracy.

Today the timer thread sleeps a quarter of the time to the nearest due timer, with a floor of 1 ms. It then rescans every timer and sleeps again. A timer an hour away therefore costs a geometric series of wakeups, each shrinking toward the 1 ms floor. The quarter was probably there to absorb late wakeups, but the steady clock makes that unnecessary. I want to sleep until the nearest due time itself on the steady clock, keeping the 1 ms minimum, so there is one pass per due time and timers due together share it. A shorter sleep would only trade wakeups for nothing.

That only works if a change to the timers interrupts the wait. setTimer, cancelTimer and resetTimer must notify the thread, because a new earlier timer would otherwise be missed until the old deadline. I need to check that each of them signals the condition while holding or just after the lock. The waiting code must also guard against spurious wakeups by rescanning. Tests should pin three things. A timer set far ahead should fire without intermediate passes. Adding an earlier timer during a long sleep should fire on time. Cancelling the nearest timer should let the thread recompute its wait.